When the points fall into separate clusters and there are more points than the exhaustive search covers, `updateCurve` can waste its time. Each wider neighbour graph it tries gets the whole node budget again. A graph whose search simply runs out of budget is treated like one that holds no order, so widening goes on one step at a time. With a small `nodeBudget`, the curve should still end up with its full set of candidates, and the total work should stay near one budget.

Today `updateCurve` loops k from min(n - 1, 3) up to n - 1. For each k it calls `searchBestOrders(k, candidates)`, which always passes the member `searchLimits` to `t_searchBestPointOrders`. It stops once `candidates` holds more than the placed order. With clustered points the small k-nearest graphs are disconnected or nearly so. Beyond the exhaustive size, each of those searches can burn a full `nodeBudget` and still produce nothing, and then the next k starts from scratch with another full budget. Running out of budget without an order says nothing about whether the graph has one, so the step-by-step widening is mostly wasted effort.

I'll add an overload of `searchBestOrders` that takes explicit limits and an optional stats out-parameter. It resets the stats on entry, so the early returns report zero nodes. The old signature keeps its behaviour by delegating with `searchLimits` and no stats. In `updateCurve` I track what is left of the budget by subtracting `stats.nodes` after each failed k. Each search gets the larger of what is left and 32·n², so that the complete graph, where any permutation is a path, always has room to yield its orders. If a search was not exhaustive, I set k to n - 2 so the loop's increment lands on the complete graph next. The `k < n - 2` guard avoids moving backwards. An exhaustive search that finds no order proves the graph has none, so ordinary widening stays right in that case. The header comment for `updateCurve` needs to describe the shared budget and the jump.

The test should use two clusters of 14 points with `nodeBudget` set to 50. It should check that `updateCurve(true)` succeeds, that there are 4 candidates (the placed order plus three), and that each candidate is a permutation of 0…13.